The second-thread refusal test for providers checks only two services, clipboard and accessibility. It calls each once from the wrong thread and expects a refusal. Any other service the provider exposes can accept calls from the wrong thread, and this test will not notice. I want the test to cover every service the provider offers and to keep doing so as services are added. It should also confirm that a refused call changes nothing on the ready provider: no composition, no accessibility nodes, no displays, the session still active, and every refusal counted as a failure.

Right now the test starts a second thread. From it, the test calls `clipboard_set` and `accessibility_batch_begin` directly, then window_event, provider_loss, teardown and initialize. It collects each result and diagnostic and compares them with a vector of `refusal(...)` strings written by hand. The services are fixed in the test. If a new service entry point is added, nothing forces it to refuse calls from the wrong thread, and the expected list will not grow to match it.

I will instead loop over a table of services, probably `service_entries()`. Each entry carries its capability name and a callable that takes the provider and the calling thread number. The thread body and the expected vector both come from that table. That way one list drives both the calls and the expected diagnostics, and they cannot drift apart. The table probably needs to be defined or extended in the shared test support so that it includes composition, display and session services as well as clipboard and accessibility. I still need to check that each entry's `call` passes `me` as the caller thread and otherwise uses arguments that would succeed on the main thread. Then the only reason for the refusal is the wrong thread. The window-event, provider-loss, teardown and initialize cases keep their own refusal texts, because those diagnostics differ from the generic wrong-thread text.

I will also assert that nothing leaked through. `composition()` is false, `node_ids()` and `display_ids()` are empty, `session()` is still "active", and `clipboard_owner()` stays empty. `failures()` on ready should equal the number of expected refusals minus one, because the final initialize refusal is recorded on `fresh`, not on `ready`. The closing main-thread `clipboard_set` shows that the provider is still usable afterwards.